Jobs that use the Sekiguchi-Ohta models (31 and 32) cannot run them through the lab-test simulation today, because those models are refused there. Users want to opt in for a job, both from the command line and from the Python `Job` binding (as `extended_models`). A job's setting should carry through every way a job is opened, including TOML jobs.

Right now JobFile's constructor takes only a path and a console sink. It converts a TOML job into a temporary native folder and builds run::OpenedJob from that file. OpenedJob is getting an extendedModels argument. It ORs that argument with the "extended_models" flag file in the job folder and stores the result on the input::Job before any test is read. So JobFile has to accept the bool and pass it straight to the OpenedJob construction inside the existing try block. The cleanup of the temporary folder on failure needs no change. I keep the decision out of JobFile. OpenedJob already asks ExtendedModelsRequested with the folder of the chosen argument spelling, so JobFile needs no logic of its own.

There is one edge case to check. For a TOML job the flag file sits beside the TOML, but OpenedJob looks in the folder of the converted file. Whether the flag file is copied into the temporary folder still needs a look. Callers of JobFile, such as the Python Job and probably the CLI driver with RunOptions::extendedModels, must pass the value. A test should show that model 31 is refused without the option and accepted with it.